The up-tool tests build their scratch directory from the temp dir and the test name only. When two copies of the test binary run at the same time, for example under a parallel runner or in two build trees, they delete and fill the same directory and break each other. Each process needs its own directory.

Today `start()` sets `dir_` to TempDir joined with "up_" plus the current test's name. It then calls `fs::remove_all` on that path, recreates it, and writes the emulator's configuration and bitstream there. The name depends only on the test name, so two processes running the same test land on the same path. One can wipe the directory while the other's emulator is still reading from it, which gives flaky failures that are hard to trace.

The smallest fix is to add the process id to the directory name, so it becomes "up_" plus `getpid()`, an underscore, and the test name. That means including `<unistd.h>`. I keep the test name in the path because it still keeps tests inside one process apart and makes leftovers easy to identify. A random or mkdtemp-style name would also avoid the clash, but the directory would no longer say which process and test made it. The remove-then-create step stays as it is. To check the fix, a test should run two instances of the binary at once and confirm that neither one clobbers the other.